The configuration dialog is only an empty shell. It has a checkbox, a line edit and a second checkbox placed loose on the form. It has no pages, no OK or Cancel buttons and no translated captions, and nothing in it is loaded or saved. Users cannot enter their contact details, cannot pick or add a user name, and cannot turn automatic port detection on or off in a way that persists.

The dialog should work the way the rest of the program expects. It should be translated. It should keep the contact lines and the user list between runs and write its settings to the configuration file when confirmed. Pressing Enter in the user box should add the typed name, not close the dialog.

Right now the constructor sets an empty title, resizes the window to 420 by 320 and drops chb_autozapis, edi_nazwa and chbAutoPort straight onto the form. Nothing reads or writes any file, there are no buttons, and the dialog knows nothing about language. TfrmJezyki is getting the same treatment: it takes a LanguageHost, builds its controls, translates itself in FormCreate and closes itself with setModalResult. I follow that pattern so the main window, which is becoming the LanguageHost, can hand itself to both dialogs.

The layout is a QTabWidget with three pages. The user data page holds the contact memo, memDane, and an editable combo box for the user name, ccbUzytkownik. The save page holds the autosave group, and its controls start disabled. The port page holds chbAutoPort. I hide the save page with setTabVisible(1, false) and open on the first page. Confirm and Cancel sit below the tabs. The user data file and the user list file both live in the application directory, as user.dat and user.lst.

The combo box needs care, because Qt's editable combo inserts names by its own rules. I set NoInsert and remove the completer, so a name joins the list only through Enter or the confirm button. I install an event filter on both the combo and its line edit. Return or Enter then runs ccbUzytkownikKeyPress and is swallowed there, so it never reaches the dialog's default button. Turning off autoDefault on both buttons serves the same goal. When the user types over a chosen name, I reset the current index to -1 and keep the typed text. Otherwise the saved index would point at a name that is no longer shown.

There are several edge cases. A blank or whitespace-only name is ignored. A duplicate is checked with MatchFixedString, so the check ignores case. If writing the list fails, the name stays in the box, but I do not select it or update UserIndex. In FormShow, a missing list file leaves the existing items alone. A stored UserIndex is applied only when it falls inside the item count. In FormCreate, an unreadable data file simply leaves the memo empty.

On confirm, I first run the Enter logic so a typed name is kept. I then write the memo lines. Only if that write succeeds do I write the five conf keys: zap, nazwa, auto (always written as "False"), uzytk and auto_port. The checkboxes are stored as "True" or "False". Whether or not the save succeeds, the dialog closes with mrOk.

The header needs the new members, the LanguageHost reference, the handlers and the eventFilter override. Whoever constructs the dialog must now pass the host, so those callers need a look. The language files probably need captions for the new control names.

Tests should pin down several behaviours. Enter adds a new name, writes user.lst and selects the name without closing the dialog. A name that differs only in case is not added. Editing over a selected name sets the index to -1. Confirm writes user.dat and the conf keys with the right values. FormShow restores UserIndex and does not clear the items when user.lst is missing.